The test that checks every dialog of the game opens whole on a small screen, with all its buttons reachable, covers About, Statistics, the reset question, the file dialog and the message boxes. It leaves out the dialog for sending a word to a friend. That dialog should be checked under the same conditions, so it cannot open clipped or with unreachable buttons.

The test runs in a real X server under a window manager on an 800 x 600 screen, at the scale from QT_SCALE_FACTOR and, when SCRIVLET_LARGE_FONT is set, with a large desktop font. It queues a list of `look` expectations on an answerer, triggers each command by its translated text through `said`, plays games to bring up the win and loss boxes, and at the end asserts that nothing was unexpected and that exactly 8 dialogs were answered. The word-for-a-friend dialog is never opened, so a layout that overflows the screen there would go unnoticed.

I'll add one more expectation, "a word for a friend", last in the list, answered with `escape`. That closes it without committing to a button label the way the OK presses do. After the loss I trigger the menu command "A word for a friend…", ellipsis included, which must match the menu text exactly. Because it comes after the loss box, the queued order still holds. The answered count then rises from 8 to 9, so the test fails if the dialog never appears, and the header comment lists it with the others.